The groundwater stability check treats a cell's saturated thickness as reaching the land surface at most. On a hot start, heads can sit above the land, so an aquifer that passes the check can still run unstably. The check should use the head the step actually starts from. When hot-starting, the error should name the hot-start file's heads as the cause.

As I read `check_aquifer_step`, it probably takes saturated thickness from aq_bot up to elev. That is right for a cold start with the water table at the land. A hot start loads gwhgt from hotstart.txt, and nothing stops that head from sitting above elev. The faces then carry more water per foot of head than the check assumed. My fix is to use the cell's starting head for the thickness where it exceeds the land. The message should then read "from aq_bot … to its head of … ft, above elev … ft" and point the user to a head nearer the land. It should also name hotstart.txt as the file at fault when `hotstart` is set, because the heads that break the rule come from it. When `hotstart` is false, the message names CellData_1.csv. I still need to check that the existing "to elev" wording stays for heads at or below the land.

For the test I build a checkerboard at kh 400 that passes 0.8 of the way with the water at the land. I then set every gwhgt to 13 ft over elev 10 and aq_bot 0, which gives 20800 cu ft a day per foot of head and 1.04 times. I assert the file name, the head wording, the ratio and the advice. I then clear `hotstart` and check that the same cell is reported against CellData_1.csv.